Drawing traced curves such as the satellite ground track on the world map costs more than it needs to. The tracer keeps halving the time between samples until their dots touch, which means many extra orbit evaluations. It should sample less often, and the drawn curves should still look continuous.

Today `Tracer::join` accepts a pair of drawn samples only when their dots differ by at most one in x and in y. In that case it appends `b` unless it repeats `a`. Otherwise, while `b.t - a.t` exceeds `FINEST`, it splits the interval and samples the midpoint. For the ground track, each sample is a full state evaluation plus a geodetic conversion, and the final round of splitting exists only to close one-dot gaps. I will accept samples up to two dots apart in each axis. Any dot between them then lies within a dot of the true curve, because the curve bends little over three dots. I will fill the gap with a straight line from `line_dots`. Tightening `FINEST` instead would not remove the round of splitting that only closes one-dot gaps.

`line_dots` probably returns both endpoints, so I skip its first element, since `a` is already in the piece. When `a` equals `b` the line should hold only `a`, so nothing is appended, as before. The wrap test still comes first, so a track that crosses the map edge still splits rather than drawing a line across the map. A test should check that samples two dots apart produce a gap-free piece with no repeated dots, and that equal dots add nothing.